Delivering a message to a FOX window blocks FOX's thread forever if that window's connection doesn't select PropertyChangeMask, because the awaited time stamp never comes. The message should still arrive after a bounded wait, with a logged line, and FOX should keep running. A test needs to cover this.

Today bringToThePresent appends a zero-length property to the window and waits in XIfEvent for the matching PropertyNotify. A window that doesn't hear of its property changes never gets one, so FOX's thread hangs there. The fix on that side is a bounded wait that logs and falls back to FOX's last time. My part is the inspection helper the test needs. It has to tell whether this connection hears of a window's property changes, and it has to turn that on or off. Both read your_event_mask through XGetWindowAttributes.

The setter must keep the window's other selected events. If it dropped them, FOX would lose exposes or input and the test would fail for the wrong reason. So it ORs PropertyChangeMask in or masks it out, and returns quietly if the attributes can't be read. It also calls XSync so the change reaches the server before the test posts its message. The test should check that the mask starts set, and that the message still arrives once the mask is dropped. It should find the "no time stamp for window" line on stderr. Then, with the mask restored, a second message should arrive.